When a data file starts with ':' or 'S', the programmer tries to decode it as Intel-Hex or S-record text, and that means reading the whole file into memory first. A large binary image that merely begins with one of those bytes gets pulled in whole before falling back to binary. Oversized files should go straight to binary programming.

Right now ReadDataFile peeks at the head bytes. If they are not ELF and the first byte is ':' or 'S', it calls LoadRecords, which probably reads the entire file as text before deciding whether the records hold up throughout. Only a Binary outcome leads back to the normal binary path. The problem is the size of the read. Record text that covers the full 24-bit address space is still far smaller than 64 MiB. So if a file is larger than that, it cannot be valid records, and reading it whole only costs memory.

I'll add a cheap size check in front of LoadRecords. It seeks to the end, takes ftell, and rewinds, and it passes only when the size is non-negative and no greater than 64L << 20. If fseek fails or ftell returns a negative value, the check fails, and the file is treated as binary, not parsed as records. I'm putting this check in the caller and not inside LoadRecords because LoadRecords receives a path rather than the open handle, and skipping the call entirely keeps its outcome handling unchanged. The rewind matters because the binary reader uses the same handle afterwards. Tests should cover two cases: a file just above the limit that begins with 'S' is programmed as binary and produces no record warning, and a small valid hex file still decodes.